The upgrade dialog never receives the FPGA read-back blocks, because the main services drop them with a note that the dialog is not open. The read-back step and its file therefore cannot work. The test page context also needs to support this, so the upgrade dialog can be tested from Start through Verify.

The file I am changing is the fake page context that the page tests use. It already overrides ShowMessage, LanguageName and WindowOf, and it keeps a dataFolder for presets. The page context interface is gaining three hooks with empty defaults. SetOpenWindow lets the upgrade dialog register itself under its id and clear itself when it closes. UpgradeFolder gives the firmware folder. SetReadBackExpected switches the link's 1039-byte read-back cutting. MainServices implements these for real by keeping the open dialog itself and passing the other two to the app and the link.

The fake can't rely on the defaults, because the new dialog test needs to control the folder and inspect the mode switches. So the fake gets a public upgradeFolder string, and SetReadBackExpected records each call in a readBackModes vector. A test can then check the exact on/off sequence around the read-back, including turning it off after an error or when the dialog closes. SetOpenWindow is declared here but its body goes in the .cpp. It stores a non-null window in the windows map and erases the entry on null, so WindowOf mirrors what MainServices does.